When the store is opened on a server, listing a directory in display order costs more network traffic than it needs to. Every row sends the entry's full path, even though the path is nearly always just the directory that was asked for followed by the entry's name. That path makes up about a third of each row's bytes. The listing should send less over the wire in the common case. Every entry must still come back with its own stored spelling, including the spelling of its directory, however the caller spells the directory.

Right now VisitInDisplayOrder normalizes the requested directory into a prefix that ends with a separator, derives the directory key from it, and runs two fixed queries through VisitNameRange: SubdirsByNameSql and FilesByNameSql. Both select name and path, and the files query also selects mtime and size. They page through the index in batches that grow up to MaxBatchRows. For a local database, reading path costs nothing because the bytes are read in place. On a server, every row carries the full path, and that path mostly repeats the prefix plus the name that the row already sends.

The remedy is for the server to leave the path out when the client can rebuild it. The query can compare the stored path minus its trailing name, substr(path, 1, length(path) - length(name)), against the prefix bound as ?4. It returns NULL when they match and the path otherwise. On the client, an empty path column then means "prefix plus name". This is unambiguous because a stored path is never empty. I keep a std::string in VisitNameRange to hold the rebuilt path, because entry.path is a view and needs storage that lasts through the visitor call. It is reused row to row, just as the query's own bytes are. This relies on the stored path ending in exactly the stored name. That is probably how the two columns are written, but I should confirm it where entries are saved.

I considered shortening paths in the client or caching them, but the bytes are spent on the wire, so only the query can save them. Locally the CASE would be pure overhead, so the SQL is built per call from two choices: directory or file, and server or not. The local form keeps plain "path", and ?4 is bound only on a server because the parameter doesn't exist otherwise. That means the SQL can no longer be a pair of constants. VisitNameRange takes the directories flag and the prefix and computes the key itself, and its declaration in the header changes to match. The database needs an IsOnServer accessor returning m_onServer. I should also check that CVKQuery accepts a std::string for its SQL.

Case and spelling are the main edge cases. The key folds case and separators, but the prefix comes from Normalize, which probably keeps the caller's spelling. If someone asks for "c:/daten/\xE4rzte/" while the entry is stored under "C:\Daten\\xC4rzte\", the comparison fails and the server sends the stored path, which is exactly the behaviour we need. The same holds when two entries in one directory were saved with different spellings of that directory. Only entries whose directory part matches the request byte for byte get rebuilt.

The test should add a second file whose directory is spelled differently, "C:\DATEN\\xC4RZTE\Zweiter.txt". It should then list the directory spelled as stored, in lowercase with forward slashes and a trailing separator, and also list the parent. Each case should check that every entry comes back with its own stored path. The test should run against a server-backed store too, since only there does the NULL path get exercised.